Large files are searched by a single thread even when several workers are available, so one big file dominates the run time. Searching a big file should be split across threads, and the output must stay byte-for-byte identical for any number of workers.

RunLocator::Locate is const, but it keeps a mutable line_ cache holding the line of the last word located. LineOf reads and advances that cache, so the header warns against two threads calling Locate at once. To split a large file's rows across threads that share one locator, the cache has to leave the object. I'm moving it into a caller-owned cursor passed as an optional lineHint pointer. Each thread or range keeps its own size_t, which makes the locator truly const and shareable. I prefer this to a lock or a locator per thread, because lineStarts_ can be shared rather than rebuilt.

With no hint, LineOf falls back to words_.LineOf, a plain search. With a hint, it keeps the forward walk of up to 8 steps and then a search, updating *lineHint. FindRunPositions starts its own cursor at 0, so it behaves as before. Any other callers of Locate or LineOf probably still need a look. A test should check that a file large enough to be split gives the same bytes for every worker count.